The server's file answers need tightening in three areas. A folder list can pass the current size check and still be too big for the updater to hold, so the updater refuses it only after the whole transfer. A link inside the root should not let a reader reach files in folders their credentials do not admit. Every file request re-reads the whole file to compute its checksum. Queries must also be answerable from several threads at once.

Today ListAnswer refuses a list only when the names exceed kMaxText or there are more than 0xFFFF files, with a bare "List too long". The updater, when it parses a list, also has to hold the names and the entries. A list of many short names can pass the server's check and then be refused on the client after the full download. I want the server to apply the same bound the parser applies, through a shared held-size calculation. When the list is refused, the error should say how many files there were. The parser should refuse with kErrOutOfMemory on that same bound before it reserves anything, and a file-list test should find the largest count of short names that passes and check that one more is refused.

FileAnswer reads every byte to build the checksum, seeks back, and reads the bytes again to send them. Keeping each sum in a shared cache, looked up from the open descriptor and its stat, avoids the first read on later requests. Opening with O_NONBLOCK means a fifo put in place of the file cannot hold the thread, and the S_ISREG check still rejects it. Because answers may now be built on several threads, ErrorAnswer's use of the pool for error names needs a lock.

HandleQuery decides access by the folder as named. It should also check where the folder and the file really lead, and lists and status queries should show only files the reader may read. The header comments need updating to match. A test should cover links to a private file and to a private folder, for both an anonymous reader and the owner, across file requests, lists and status queries.